When status reading is on and one of the scan's status exchanges times out, the scan goes on with status reading unticked, as it should. After the scan window is closed, though, status reading is not given back whole. The operator expects Close to return the state from before the scan: the Status menu item ticked, the signal and power meter boxes shown, the meters following the unit's readings, and the unit's status events (such as SWR above 4) reported in the log. Otherwise the radio quietly stays without its meters after an ordinary scan.

The scan window already switches status reading off when an exchange times out. It logs "No reply, status reading disabled." and unticks MStatus, and the scan keeps going with the last level. On Close, the window is meant to give back the state it took over, and a plain scan does that. The timeout path is different. When the timeout unticks status reading in the middle of the scan, Close probably sees status as off and restores only part of it, or none. That leaves the menu, the poll timer, the SM meter timer and the ShowStatusDisplay call out of step with each other. I still need to check where the scan records the pre-scan status state and whether the timeout handler overwrites it.

I want Close to restore from what was true before the scan started, not from the current tick. Re-ticking the menu item alone is not enough. The link's StatusOn flag, the poll timer, the meter window timer and the shown meter boxes all have to come back together. Going through the same path the Status menu uses keeps these consistent, so I prefer that to setting each one by hand in the scan code.

There are edge cases. If status was off before the scan, Close must leave it off. The timeout must still be logged once and must not stop the scan. After Close the unit is answering again, so the poll has to actually produce exchanges, not just report a timer as active.

I need tests at two levels. The scan-level test ticks MStatus and confirms the timer and SM meter timer run. It makes the simulator stop answering once two points are in, runs the scan, and asserts the single log line and the unticked state. Then it restores answers, closes, and checks: ticked, StatusOn, timer on, SM timer on, the last ShowStatusDisplay call is ShowStatusDisplay(1), and at least two exchanges go out within about 3 s. The panel-level test does the same through the real window. After Close it checks that SMGroupBox and PMGroupBox are not hidden and that SMLabel moves from "9 of 20" to "13 of 20". Finally it sets the simulator's events so that "SWR > 4." appears in the log, which proves the meter tick reports events again.